The toolkit's shared header has moved from the host folder to the base folder, and the helper that reads a pixel from a host window's canvas now goes by a new name. The group-box test that checks the main window's frames on the canvas still uses the old include path and the old helper name, so it no longer builds. It needs to follow both moves so the frame-line and skin-colour checks keep running.

This test includes "toolkit/host/Toolkit.h" and calls CanvasAt(window.host, x, y) to sample pixels along each frame's edges and inside it. Across the project the toolkit header now lives at "toolkit/base/Toolkit.h", and Primitives.h and Images.h move from controls to base the same way. Elsewhere "toolkit/host/HostEvents.h" gives way to "msgbox/ModalWindow.h". With the header moved, this file no longer compiles. The canvas-pixel helper is now called CanvasPixel, so both call sites have to use that name. I am doing a direct rename rather than keeping an alias for the old name, because every other includer is being moved in the same sweep and an alias would only hide stragglers.

Nothing in the test's logic changes. The probe points stay the same: on the lines at y+40 and mid-width, and for the skin inside, outside and in the rounded corner. The expected colours stay the same too: the line colour within Near, and red 0xEC for the skin. The test itself is the proof. If it builds and still passes, the rename has kept the behaviour. I should still check that CanvasPixel returns the same DWORD layout that RedOf, GreenOf and BlueOf expect.